Today the program cannot move reminders or notes in or out on the command line. It needs options that export reminders to an iCalendar file, import one, export notes into a folder, or import notes from a folder, and then exit. This makes scripted backups and migrations possible without opening the window.

Right now the header declares only AnswerCommandLine and HandleCommandLine. HandleCommandLine builds the argument list from argc/argv inline. AnswerCommandLine either returns an answer to print, or returns nothing so the program starts. I want four options, --export-ics, --import-ics, --export-notes and --import-notes, each taking a file or folder. After AnswerCommandLine lets a command line through, main needs a way to learn which exchange was asked for. So I am declaring a small TExchangeRequest with an Option name and a Path. It gets an Imports() helper that checks for the "import" prefix, so a caller can tell the direction without comparing the whole string. I also declare ExchangeRequestOf(arguments).

I am pulling the argv-to-QStringList conversion out into ArgumentsOf. That way main can build the list the same way HandleCommandLine does and pass it to ExchangeRequestOf. AnswerCommandLine should reject more than one exchange option with exit code 2, so ExchangeRequestOf can then return the first option set. Tests should cover three things. Each option should map to its request and path. Two exchanges, or the same one given twice, should be refused. Plain Qt options should yield no request at all.